At start-up, a settings file that has never been used makes the program ask the user which unit system to use. When the executable runs without a display to work through span files in batch, nobody can answer that question. A missing settings file is also created on disk. A run without a window should settle the units without asking and without writing anything. A fresh or missing settings file should mean English units.

Today SettleUnits starts from English, reads the first seven bytes of the settings file through ReadUnitWord, and that call creates the file empty when it is missing. If the word begins with "?", it calls program.dialogs->askYesNo with the first-run question and writes the answer back over those bytes. In a headless batch run the dialogs object is a message log, so a yes/no prompt either blocks or gets a meaningless answer. Writing the answer would also change the user's data folder as a side effect of a batch job. I will thread a FirstRun choice through StartProgram and LoadSettings into SettleUnits. StartProgram defaults it to FirstRun::Ask, so the windowed path keeps its current behaviour. The batch starter passes AssumeEnglish. In that mode I read the bytes with ReadFileBytes, treating a missing file as empty, and switch to metric only when the first byte is 'M'. Everything else, including "?", an empty file or no file, stays English, and I return before any write.

I prefer this over handing the batch run a dialogs object that always answers "English", because that would still create and overwrite the file. A test should run the executable without DISPLAY in three cases: a missing settings file, one starting with "?", and one starting with "M". It should check the reported units and that the settings file stays absent or byte-for-byte unchanged.